When the control plane sends a reply the mount client cannot decode, the error log shows the first few dozen bytes of the reply, trimmed before the word "Signature". That trimming misses too much. A reply can spell the field name with an escape, can use the array form that has no field names at all, or can put the signature where the decoder's error message quotes the offending string. In each case the grant's signature can end up in a log line. No part of a grant's signature may ever reach a log line. Logs should still show how long the reply was and where decoding stopped. Any text from the server that does reach a log should be quoted, escaped and bounded in length.

Today `refresh_endpoint_no_` handles a failed decode by logging "Could not deserialize endpoint data: N bytes, starting …" with `redacted_excerpt`. That helper takes at most `REPLY_EXCERPT` (48) bytes and cuts them short at the first literal "Signature". It then returns a retryable result whose message is "Could not deserialize endpoint data: " followed by the decoder's error, and the retry loop writes that message into its "Control plane authentication error: …, retrying in …" warning. So a reply's content can reach the logs through two paths: the excerpt and the decoder's error text.

The excerpt only guards against one spelling. An object written as `"Sign\u0061ture"` has no literal "Signature" to cut at, and the array form of a grant carries no field names at all. The decoder's error texts have also quoted the string they choked on, as in `invalid type: string "x", expected …`. That means a malformed array can carry a string value straight into both the error line and the retry warning. I don't want to keep patching the excerpt against each new spelling. I am dropping the excerpt entirely. The error line becomes "Could not deserialize endpoint data (N bytes): <decoder error>", and the decoder reports a string it rejects only by its length ("string of 3 bytes"), never by its content. With that, the length and the line/column position are all a reader learns about the reply, and that is enough to diagnose it. The decoder also refuses strings containing a NUL, so a field like "10.0.0.5\0…" cannot be taken by a later reader as 10.0.0.5.

Text that comes from the server and legitimately reaches logs still needs bounding. That covers the endpoint, port, file system id and read endpoints in the debug response line, and the refusal explanations carried in result messages. These go through a helper that quotes, escapes control bytes and NULs, and cuts at a byte limit with a trailing "..." without splitting a character. Fields of a grant use 64 bytes. Result messages, which may carry a refusal explanation, use 1024. The background refresh warnings and the retry warning quote the message the same way, so the warning reads `Control plane authentication error: "busy", retrying in 100ms`.

In this test file, `ExpirySixMinutesPastIsRetriedWithBackoff` and `RetryableRepliesAreRetried` change their expected strings to the quoted form. For the close-without-line and missing-field cases the expectation ends just after the opening quote and the start of the message, because the rest carries a position or is matched as a prefix. I add `<fmt/format.h>` to build the expected error lines.

`SecretsStayOutOfLogs` becomes the main guard. It feeds four undecodable replies that all carry the secret: a truncated object, an object with the escaped field name (plus a duplicate `Ok`), and two arrays shifted so that a string sits where the read-endpoints sequence belongs. The client retries through the 100, 200, 400 and 800 ms back-off steps and then succeeds. The test pins down several things. No log record contains the signature or the local mount token. Each reply is logged exactly once with its own byte count in the new "(N bytes): " form. "expected a sequence at line 1 column " appears four times, once in the error line and once in the retry warning for each of the two arrays. The debug response line appears once.

A few edge cases need attention. The line-too-long path still builds its own error text and must keep matching the unchanged "reply longer than 1048576 bytes" expectation. A refusal explanation containing a NUL must still decode whole, because it is only ever shown, and it reaches logs quoted. I still need to look over the remaining callers that log `result.message()` to see whether any of them print it unquoted.